When a project targets library V2.3, the TIM1 module still shows what the older library offers. Generated code keeps old spellings such as TIM1_IT_CCUpdate and TIM1_EventSourceBreak. PWM input capture still offers channels 3 and 4. The complementary-output command still offers channel 4. The input-trigger box lacks the TIM5, TIM6 and ETRF sources, and the forced-action modes are missing. The displayed prototypes also follow the old headers. I want TIM1 to follow V2.3 in the same way as its sister timers, so that code picked from the panels compiles against that library.

Right now `tim1` is built from its display name, its "TIM1" prefix and the `records` table, and nothing else. Whatever the records say is what every library edition gets. The records are shared templates from timer_entries.h, such as `tim::get_it_status<361>`. That suits the older library, but under V2.3 several tokens, choices and prototypes differ. The module has no way to say so.

The sister timers TIM2, TIM3 and TIM5 are getting a per-module block of V2.3 differences from catalogue/edition.h. That block holds token renames, box changes keyed by function name and control id, and replacement prototypes. It is attached as a fourth argument to the `Module` constructor. I'll give TIM1 the same shape so that all the timers describe their V2.3 deltas alike. This is better than forking the records or adding edition switches inside the shared timer templates. Those templates serve every timer, so a TIM1-only difference would leak into the others or need special cases there. A declarative delta next to the module keeps the base table untouched for the older library. How the catalogue applies it is edition.h's job, and I still need to check that it handles every field I use here.

TIM1 carries more than its sisters, because of the complementary outputs and the richer trigger set. The plain renames are TIM1_IT_CCUpdate to TIM1_IT_COM, TIM1_CounterMode_CenterAligned2 to the upper-case form, and TIM1_EventSourceBreak to TIM1_EVENTSOURCE_BREAK. The box changes are as follows:
- TIM1_PWMIConfig, control 1004: withdraw channels 3 and 4, since input capture pairs only channels 1 and 2.
- TIM1_CCxNCmd, control 1004: withdraw channel 4, which has no complementary output.
- TIM1_SelectOCxM, control 1005: add the two forced-action modes.
- TIM1_SelectInputTrigger, control 1004: add the TIM6 TRGO, TIM5 TRGO and ETRF sources.

The trigger box is subtle. Its existing choices use the TIxExternalCLK1Source spellings. In V2.3 the function takes TIM1_TS_TypeDef, so those same values must appear under their TS names: TI1F_ED, TI1FP1 and TI2FP2. I scope that rename to this box, not the module-wide list. TIM1_TIxExternalClockConfig still takes the TIxExternalCLK1Source type, so its tokens must stay unchanged.

Order inside that scoped rename matters if matching is by substring or prefix. TIM1_TIXEXTERNALCLK1SOURCE_TI1 is a prefix of the TI1ED token. I list TI1ED first so it is rewritten before the shorter TI1 form can catch it. I should confirm whether edition.h matches whole tokens. If it does, the order is harmless anyway.

Thirteen prototypes change. OC1Init to OC3Init carry the N-state, N-polarity and N-idle-state parameters. OC4Init has only the plain output. The others are BDTRConfig, ICInit, PWMIConfig, the three ETR functions, TIxExternalClockConfig, SelectInputTrigger and EncoderInterfaceConfig. I keep the multi-line layout with a five-space continuation indent, matching the sister modules. The header gains an include of catalogue/edition.h, and the constructor call gains `&v23`. Every `function` string must name an entry that really exists in `records`, or the change silently applies to nothing.

Tests should pin down the following:
- Under V2.3, TIM1_PWMIConfig lists only channels 1 and 2.
- TIM1_CCxNCmd no longer offers channel 4.
- TIM1_SelectInputTrigger shows TIM1_TS_TI1F_ED, TIM1_TS_TI1FP1 and TIM1_TS_TI2FP2, plus the three new sources.
- TIM1_TIxExternalClockConfig still shows the TIXEXTERNALCLK1SOURCE tokens.
- Generated code uses TIM1_IT_COM.
- The old edition's TIM1 output is unchanged.